The controller now really asks the update server whenever it receives a setUpdate command, and a manual check that gets no answer or an error ends in a modal "check failed" tip instead of closing quietly. The existing controller tests send setUpdate frames with no server address. Their manual checks now fail right away, or stop on a tip no one dismisses, so tests about the open loading box, its time-out and its quit button no longer test what they claim. The tests need to keep those paths deterministic, with no real network and nothing left waiting for a click.

Today these tests drive the controller through a loopback host. They send frames like a setUpdate with isCheck set, and then watch the LoadingBox: whether it is mandatory, whether the check timer runs, whether commands are still handled while it is open, how many terminations happen, and whether its button quits. They assume that a manual check ends only by the time-out or by the button. That assumption breaks once applyUpdateCommand fills the update manager from the frame, including strServerAddr, and calls checkUpdate on every setUpdate. With no address in the frame, the manager probably reports errorInfo almost at once. onErrorInfo then stops the timer, closes the box and shows the failed-check tip, well before any time-out the tests are waiting for.

I want the check to stay pending, so that the time-out paths are the ones under test. The simplest way that needs no network is a QTcpServer that listens on the local host and never answers. The connection is accepted, the request goes nowhere, and the check can end only by m_checkTimer firing, or by the test calling onCheckTimeOut itself, as the termination test does. I start the server once in the init-test-case slot and check that listen succeeds, so a missing port fails loudly instead of quietly falling back to a fast error. A server that answers properly belongs to the full update-flow test, not here.

Each frame that starts a check needs the server address. I want one small helper that takes the frame text and inserts a strServerAddr entry pointing at the listening port, just after the opening brace. That only works because every frame I pass is a JSON object literal that starts with "{". It also leaves the rest of each frame exactly as it was written, so the tests still read as the commands they send. The frame sent while the box is open, the one with exePath "inside", gets the address too, because it is another setUpdate and starts its own check.

The second problem is the tip. When the time-out comes with no answer, onCheckTimeOut now calls onShowCheckFailedTip before closing the box. That tip is a MessageTipBox, and its modal loop would hold the test. I don't want to patch each test for this. Instead, a timer started once scans the top-level widgets every 5 ms and emits buttonEvent with ButtonRight on any visible MessageTipBox. A single catch-all closer also covers tips that appear in tests I don't touch, and it does no harm when no tip is open.

One edge case is that the closer runs for the whole test case, so it must only react to MessageTipBox and never to the LoadingBox. The qobject_cast on MessageTipBox keeps it that narrow. The button test still presses ButtonLeft on the loading box itself. The loading box's button now calls quitApplication rather than QApplication::quit, which probably changes how that test sees the quit. I need to check whether its expectations still hold.

After this, the assertions stay the same and still must pass. The mandatory box has its timer running, a command sent while the box is open is handled and the box ends up cleared, a time-out gives exactly one termination, and the button quits. Together these show that the real server query leaves the manual check waiting on its own timer, and that the failed-check tip does not hold the tests.